Tray icons can't really change after they are created. Only the tooltip updates. The icon image, the title, whether the icon is shown and the menu are fixed when the icon is published. The context menu is also flat: nested submenus, separators, check items and item icons never reach the host. When several tray icons share one bus connection, removing one is not noticed reliably by every host, because they track the connection's name and it stays alive. The tray should support live updates, full menus and clean removal, so applications can use it as a real status icon.

Today `StatusNotifierItem` stores a `TraySpec` at publish time. The only way it reacts to change is `set_tooltip`, which emits `NewToolTip`. `Title` always returns `title_` and `Status` always answers "Active". The menu is treated as a flat list: id 0 is the root and item i is id i + 1. `menu_layout` returns children only for parent 0, and each child gets an empty child array. `menu_item_properties` only reports label, enabled and visible for an item, and children-display for the root. The layout revision is the constant `kMenuRevision`. Nested `children`, separators, check state and item icons from `MenuItemSpec` are all dropped.

Removal is the other problem. Every item shares the backend's connection and claims its own well-known name. Items after the first are exported under a numbered path. On destruction the item unregisters its objects and sends a `ReleaseName`. Hosts follow the connection's unique name, which stays alive, so some of them never see the icon leave. I'll let `publish` take `own_connection`. When it is true, the objects always sit at `/StatusNotifierItem` and `/MenuBar`, and the destructor closes the connection instead of releasing the name, so every watcher sees the owner vanish. The backend will open a private session-bus connection for each icon. If that fails, it logs the failure and falls back to the shared connection, so the old path has to keep working.

For the menu I need a stable id for every node of the tree. I'll flatten it into `nodes_`, with `[0]` as the root, and give each node its `MenuItemSpec` pointer and the ids of its children. I'll build it breadth-first with an explicit work list rather than recursion, because I don't control how deep a caller nests menus. `menu_layout` can still recurse when answering `GetLayout`, honouring `depth`, where -1 means unlimited. The nodes point into `spec_.menu`, so `index_menu` has to run after `spec_` is copied in `publish` and again whenever `set_menu` replaces the menu. `set_menu` also bumps `revision_` and emits `LayoutUpdated`. `GetLayout` then returns that revision instead of the constant.

In the item properties, separators report type "separator". Check items report toggle-type "checkmark" and toggle-state 0 or 1. Submenus report children-display "submenu". Item icons go out as PNG in icon-data, which means adding gdk-pixbuf. `png_of` returns nothing if the image is empty or the RGBA buffer is shorter than width × height × 4, and the property is skipped in that case. Because I now build values before checking whether they were asked for, an unwanted value must be sunk and released so it isn't leaked. `menu_event` must bounds-check against `nodes_`. It should ignore clicks on separators and submenus, and otherwise keep the enabled check.

The remaining setters follow the same pattern: update `spec_`, then emit the matching signal. `set_icon` regenerates `argb_` and emits `NewIcon`. `set_title` emits `NewTitle`, and `Title` then prefers `spec_.title` over the product name. `set_visible` emits `NewStatus` with "Active" or "Passive", and `Status` reports the same. On the GTK tray side, each setter should run on the main thread through one helper. `set_menu_on_left_click` can be a no-op, since the host decides what a left click opens and the item answers `Activate` either way.

Tests should drive a fake watcher that can list all registered items and resolve an item's path from how it registered. They should check several things. A nested `GetLayout` must return the right ids and kinds. The revision must rise after `set_menu`. Status must flip to Passive. Title and icon must follow their setters. Clicks on separators and submenus must do nothing. Finally, once an item is destroyed, its bus name must no longer have an owner.